When a sheet is copied as TSV or saved as CSV, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheet programs as a formula, not as the text the window shows. Such cells should open as plain text. Signed numbers and the "---" no-value mark should stay exactly as they are now.

Right now sheetTsv copies each cell, turns tabs and line breaks into spaces and joins the cells. sheetCsv quotes a cell only when it contains the separator, a quote or a line break. Neither looks at the first character, so a name or note starting with "=" or "@" reaches the spreadsheet unchanged and is treated as a formula. I want one helper that both writers call on each cell first. It leaves a cell alone unless its first character is one of those six. For the rest it puts an apostrophe in front, since spreadsheets take that as a text marker. Doing it before the TSV space replacement means a leading tab is caught while it is still a tab. In CSV the apostrophe does not affect quoting.

A blanket prefix would damage real data. A sheet full of "-3,5" values would become text and stop adding up, and the "---" mark would gain an apostrophe the window never shows. So a whole-cell match for an optional sign, digits and an optional "." or "," decimal part, or a run of dashes, keeps those cells as they are. Exponents or thousands separators would still get the prefix, which I accept. Tests should check "=SUM(A1)", "@x", "+abc" and a tab-led cell with the apostrophe, and "-3,5", "+2", "---" and empty cells unchanged, in both TSV and CSV.